The code that picks and makes the folder for run reports calls POSIX functions directly: it makes folders with mkdir, checks them with stat and lstat, and reads the user and process ids. That keeps the project from building for Windows. The report directory already answers c:\temp\ there, but the run report folder does not follow it. I want the same behaviour on every platform: a private run folder named after the process, stale folders of ended processes cleared away, and paths written with the platform's own separator. Linux behaviour and its refusals must stay as they are.

Today ReportDirectory has its own _WIN32 branch that returns "c:\\temp\\", but FindReportPlace, MakeReportFolder, RemoveStaleRunFolders and RunReportFolder::Path are plain POSIX. They use ::mkdir with 0700, ::stat or ::lstat depending on whether the place is shared, an owner and mode check against ::getuid() and 022, ::getpid() in the run folder name, and ::kill(owner, 0) with ESRCH to decide that a run folder is stale. None of that compiles on Windows. Even if it did, the run folder would be looked for in a different place from the one ReportDirectory reports.

I could scatter more #ifdef blocks through this file, but the same calls are needed by the file-reading and atomic-save code. That code is moving behind the platform ports header, which now also exports InputFile. So I put the system work behind os:: functions in platform/ports/Files.h: UserId, ProcessId, ProcessEnded, MakeUserFolder(dir, shared) and MakeNewFolder(path). This file then only decides names and places. ProgramError has moved into the ports' Failure header, which lets the port raise "Cannot write ..." itself. That is why CannotWrite and the errno, cstring, csignal and unistd includes can go. I still need to confirm that MakeUserFolder keeps the old rules: refuse a link or a foreign or group- or other-writable folder in a shared place, and report a non-folder as ENOTDIR.

The Windows choice of c:\temp\ moves into FindReportPlace itself, so ReportDirectory and the run folder agree. The rest of the function still has to compile there, and it does, because it only uses Env and std::filesystem besides os::UserId. WithSeparator should accept a trailing '/' as well as the native separator, so that a directory given with forward slashes on Windows does not end up with a doubled separator. The returned run path ends with kSeparator. The "earthwork/" and "earthwork-<uid>/" suffixes keep '/', which is only reached off Windows.

There are two edge cases in the creation loop. Before, a failure other than EEXIST threw at once, and only a name clash tried the next counter. Now the loop continues whenever MakeNewFolder returns false. So MakeNewFolder must return false only for "already exists" and raise for everything else, or the loop never ends. I need to check that in its implementation. Likewise ProcessEnded must be true only when the process is known to be gone, which is the old ESRCH test. A permission error has to count as still running, or we would delete another live run's folder. RunOwner now returns int instead of pid_t. It still reads at most nine digits, so the value fits, and 0 still means "not a run folder".

Other users may need updating. Any code that caught ProgramError from this file's old header now gets it through the Failure header, probably via Errors.h. Callers of the removed SameFile, CheckSaveTarget and ScopedWriteFault in the file header need a look too, because those moved elsewhere with the port.

Tests should pin several things on POSIX. A shared place owned by another user, or a link standing in its place, is still refused with "Cannot write". A run-<pid>-<n> folder of an ended process is removed, while one of the current process or of a live process stays. Two run folders made in one process get different counters. The returned path ends in exactly one separator even when EARTHWORK_REPORT_DIR already ends with '/'. On Windows, a test should show that ReportDirectory and the run folder's parent are the same c:\temp\ place.